The memory benchmark reports a peak for each part it runs as a child process, but those peaks come out too high. A child's peak starts from whatever the benchmark process itself held when it launched the child, and the benchmark process today starts a full GUI application and builds a whole synthetic FITS frame in its own memory before launching anything. The reported numbers should reflect only what each part costs. The benchmark should also stop cleanly with a clear message when the frame file cannot be written, rather than carrying on as if it had been.

Today `main` always sets an offscreen platform if none is set and constructs a `QGuiApplication`. It parses `--frames` and `--keep` from `application.arguments()`, and if `--scenario` is followed by at least three more arguments it runs `scenario(...)` and returns. Otherwise it acts as the parent: it builds the frame through `starrySky`/`fitsBytes`/`toByteArray`, writes it to `frame.fits` in the work folder without checking `open` or `write`, and then measures each part with `childPeak`. The trouble is that the parent is heavy by the time it launches children. It holds a GUI application and has allocated a full frame, and a child's peak starts from that baseline, so every measurement carries the parent's weight.

My plan is to keep the parent minimal. It should use only a `QCoreApplication` and never allocate the frame. Writing the frame becomes one more child part, named "write", run through the same `childPeak` call with a size argument of "0". Child mode has to be detected before any application object exists, because the GUI application is exactly what the parent should avoid. So I scan raw `argv` as `std::string`s for `--scenario` and keep the existing requirement of three following arguments, which `given.end() - at >= 4` expresses. Because `given` starts at `argv + 1`, the old `scenarioAt > 0` condition holds automatically. Only in that branch do I set the offscreen platform and build `QGuiApplication`, which children still need because the histogram picture uses the palette's text colour. I could instead drop the GUI from the parent but keep the frame in-process. That would still inflate every child's baseline, so it does not solve the problem.

In child mode `--frames` has to be read from the raw arguments too. I use `std::stoi` on the value after it when one exists, and default to 300 as before. The megabyte count goes through `std::stoll` and is shifted by 20 as it was. The "write" child returns non-zero unless both opening and writing the full byte count succeed. The parent then treats a zero result from `childPeak` as failure, prints "cannot write" with the path, and exits with 1. I still need to confirm that `childPeak` really returns 0 when a child exits with an error or fails to start, since that check depends on it. I also need `<algorithm>` for `std::find`.

A test should confirm three things. Scenario children still receive the same name, path, frame count and size as before. A read-only or missing work folder makes the parent stop with the error message. And the peaks reported for small parts no longer include the frame's size or the cost of the GUI application in the parent.